The damage checks and mends for a table, its memo file and its index leave real gaps. A row whose deletion mark was overwritten is still read as a live row. A later mend's rescued bytes overwrite whatever an earlier mend kept aside. Writes can go ahead while the memo file is known to be bad. An index that is missing, that belongs to another table, or that has too few tags is probably not reported as the index damage a rebuild can mend. Damage should always be named, mends should never lose bytes, and nothing bad should be read as good or built upon.

Today `deleted()` returns true only when the first byte of the row is '*'. A row whose mark is 0x00, 0x1A, a letter or a flipped bit therefore counts as a live row. It is shown in lists, and a pack keeps it. `verifyRows` already looks for such marks, but it only reports the first bad row, and nothing at start looks at rows at all. I want a mark that is neither blank nor '*' to mean the row was written over and is not a row of the table. So `deleted()` becomes "not blank", and every movement passes over such a row. I keep `damagedMark` separate so the checks can tell a written-over row from one the user deleted. For the start I add `spotCheckRows`. It reads a small table in full, and for a larger one it reads the last rows plus a few spread over the file, then joins the other spot checks in `use()`. The messages have to name the rows and the byte found, and a run of bad rows should be collapsed into one range ("i record 101-210 hanno") rather than listed one by one.

A pack that leaves out written-over rows must not throw their bytes away. It copies them, byte for byte and in physical order, to NAME.DBF.resto before dropping them, and it says so through `lastPackNote`. This clashes with the current mend of the record count: the old test deleted .resto before every case, and the mend probably rewrites the file. Bytes rescued by an earlier mend, or put there by hand, would then be lost. So the rule becomes append-only for every mend. The message also changes. It says "sono copiati in" when the file was empty, and "sono aggiunti in fondo a … (dopo i N byte che vi erano già)" when it was not. The test for bytes after the last row should stop removing .resto between cases. It should build up the expected contents and compare the whole file each time.

The memo file needs a read-only state. Once its memos cannot be trusted, any write through that open must throw a Damaged error. That covers a field, a memo, a delete, an append and a pack, because a pack would copy bad memos into a fresh memo file as if they were good. The error names the memo file and says "non si può modificare", and it is raised before anything reaches disk. That state can be entered in two ways. A caller that found the damage, such as the start, can set it through `refuseWrites`. The open can also set it on its own when its own memo read fails, for example when the memo file belongs to another table. The test should compare both files byte for byte after each refused write.

Further checks belong in the named variants. Letters in a memo reference are "not a block number". Two rows pointing at the same memo are overlapping memos. A memo header whose first free block is 20 lies among memos still in use. An index whose free-page list points at offset 0x00100000 reaches past the end of the file. Each should be named against the right file, and no walk over the data should loop without end.

Last, an index that is not the table's should count as index damage, which a rebuild mends. That covers a missing index when the header says there is one, one built over other fields, and one with a single tag. The foreign one can be caught when an open that means to write compares keys with fields. The other two show up at the first `selectTag(2)`. In every case the error kind is Damaged and the file is MOVI.CDX.

The other test files show the rest of the work. The start's declarations gain `declareFields`, the start's damage test covers rows kept aside, and damage the rebuild cannot mend unwinds to the damage box instead of the report that ends the program. I still need to look at how the start and "Verifica Archivi" call these checks.